When a text character's cell lies wholly outside the page, the driver still builds a glyph bitmap for it. For scalable text that means creating and rendering a font glyph, and for loaded characters it means building a bitmap from the cell's bits. The off-page result is only thrown away when the glyph is about to be placed. Off-page text is common, for example long lines running past the edge, so this wasted work adds up. A wholly off-page character should only move the text position, with no glyph work at all. What lands on the page must not change.

Right now `BeginChar` sets up the job, advances `state->x` and `state->y` by the character advance with `AddWrap`, and always returns true. Only later, inside `PlaceGlyph`, do I compute the destination cell. That step calls `DestinationSize` with the page size and text state, sets the origin to `job.px` and `job.py`, adjusts it with `AdjustDestination(d, r)`, and clips it with `ClipToPage`. When the clip fails, `PlaceGlyph` returns without drawing. By then `DrawTextChar` has already created the font, rendered the character, and perhaps inverted it with `PatBlt`. `DrawLoadedChar` has already built a `CMemoryBitmap` from the cell bits. The off-page decision comes too late.

The geometry does not depend on the glyph bitmap at all. It needs only the page size, the text state, the direction `d`, and the job's origin, and `BeginChar` has all of these. So I will move the destination and clip computation to the end of `BeginChar` and return the result of `ClipToPage`. I will store the turned cell and its clipped box on `CCharJob` so that `PlaceGlyph` reads them and does not work them out again. That lets `PlaceGlyph` drop its `ts` and `d` parameters, and both call sites change with it. I prefer this to adding a separate visibility pre-check that `PlaceGlyph` would then repeat, because it keeps a single computation and a single source of truth for the box.

The advance has to happen before the early return, so an off-page character still moves the text position exactly as before. I also need to confirm that `job->px` and `job->py` are set earlier in `BeginChar` from the pre-advance position, as they presumably are. Otherwise the rect would be wrong. I still need to check how both callers treat a false return from `BeginChar`. The intent is that they skip all glyph construction, but any cleanup they do after a false return needs a look. A cell that is only partly on the page must still pass the clip and draw the same clipped portion it draws today.

Tests should check three things. A character placed wholly off the page leaves the page unchanged and advances the position by the normal amount. A character straddling an edge draws the same pixels as before. Ordinary on-page text is unaffected for both scalable and loaded characters, in each string direction.